The command menu tests pin more than the behaviour they are named for. The window test about unit menus also asserts the exact menu of a unit with no moves left. The structure test walks every harmless confirmation answer. The model test checks the form's internal item names and hidden captions. These details are incidental, so a harmless rework of the menu can break the tests. I want each test to cover only its own behaviour, and the structure test's name should say what it really covers.

In the window tests, AUnitMenuArmsTheMoveAndEndTurnGivesTheMovesBack first checks the arming of a move and ENDTURN restoring MovesLeft to Stats.Speed. It then sets MovesLeft to 0, reopens the menu and asserts the exact visible list. That tail is a separate concern from what the test's name promises. TheConfirmationChainDestroysAStructure triggers "Нет, не надо", "Не стоит" and "Отмена" and checks that the generator keeps its owner. The model-level test in the other file already asserts the chain's captions and that only the innermost item destroys, so the window-level loop mostly repeats that at a costlier layer. After the loop, the test mainly exercises the technical page and the destruction, so I rename it TechnicalDataAndTheDestructionOfAStructure.

In the model test, FixedItemsAndTheirActions also asserts that hidden item 8 keeps the caption "8" and that items 0 and 7 are named "N11" and "N101". Those are form bookkeeping, not menu behaviour, so I drop them and keep the action mapping and the chain checks. What must stay pinned is the visible menu of the generator, the technical page becoming visible when kTech is triggered, and destruction through the chain. If the no-moves menu matters to anyone, it probably deserves its own focused test rather than a tail on an unrelated one. That still needs a look.